The crawl driver walks and fills the found-items tree through the widget tree itself. It holds a pointer to the tree widget and passes tree node pointers through its parse walk and its counting. Crawl logic is therefore tied to the widget. It cannot run or be tested without one, and a node pointer can dangle if the widget drops it mid-walk. The crawl should work on the program's item data, referring to items by identity rather than by widget node. What the user sees of a crawl should stay the same.

Right now TCrawlDriver keeps a TItemTree pointer and threads TTreeNode pointers through parseFrom, linkParsed, stepParseCursor, parseLink, linkArrived and countFound. In the source, a pre-order walk over QTreeWidgetItem parents and siblings picks the next ticked link. pageArrived empties the tree, rebuilds the root nodes and expands the files root on the node directly. All of this runs on widget internals, and the download engine does the same with node pointers in its retry and partial-transfer maps. I'm moving both onto the item store together, so the queue, run state and extractor share one currency: an item id.

The driver will take a TItemStore reference instead of the tree pointer, and the parse and count helpers will take TItemId. I'm choosing a reference over a pointer because the driver can't work without a store, so there's no null case to guard. I'm also not passing node pointers that get looked up later, because an id stays valid to compare even after its item is gone. The pre-order helper built on QTreeWidgetItem goes away. The walk will have to step through the store's own parent and child order instead, and I need to check that the store exposes enough for that. Expanding the files root becomes a request to the view after checking that the store contains that root. Emptying the store sets the current item to kNoItem rather than nullptr.

Other parts must follow. The link extractor is now built from the store. The run state's current item and file parent take ids. The engine listens to the store's removing and emptyingStarted signals. The view probably needs an expandItem entry. Tests should cover a few things. A page with nested links should be walked in pre-order and stop at the end. The found counts from both roots should match what the tree gave before. Removing or clearing items mid-walk should leave no stale id in use.